The map can now be edited directly: dragging points, moving loops, adding points and measuring. But the texts for this (snap menu, drag read-outs, refusal messages) are not in any language section. They need their own translatable MAPEDIT section, and the language tests should cover it like every other section.

The test that checks every key of the language can be found by its text builds a list of section/key pairs. Each keyed section feeds into it: the general texts, TOOLTIPS, MAPREADING and FLOORPLAN. Each entry's text is written as "<SECTION key>", and then the test checks that the lookup by text returns that key. The map-editing texts will live in a new MAPEDIT section, with a MapEditTextKey table and a MapEditTextKeys() accessor, mirroring FloorPlanTextKey. KeysHoldingText also gets a loop over them, reading texts.MapEdit. If the test's list leaves them out, those keys would go unchecked.

So I add one loop over MapEditTextKeys() that pushes section::MapEdit with each key, in the same form as the FloorPlan line above it. Several MAPEDIT defaults carry format specifiers ("ddgg", "gg", "d"). The test replaces every text with a placeholder, so it pins down lookup by text, not format checking. Probably other tests cover the format checks for these entries, and I should confirm that.